On the serial (pty) line, a frame can reach us with its closing DLE but without the ETX behind it, so the next frame's DLE STX follows straight on. The parser should treat that frame as lost, start the next frame cleanly, and let the run still deliver every scan exactly, at the cost of one refusal. The device tests should cover this fault, and randomly drawn schedules should include it and name it when they fail.

The parser gets a new rule: when a trusted header's payload is complete and DLE DLE STX arrives, the first DLE is the frame's end with its ETX lost, so the frame is discarded and the next one begins. In this file my part is the device-level coverage. The model's SendPiece already trims a frame's DLE ETX for the lost and end-lost faults. It now trims only one byte for the no-ETX kind, which leaves that DLE in place. So in OneDamagedFrameCostsOneRefusal I add a pty row, "an awaited scan's last frame losing its ETX only". It has five pieces at line pacing, a run of 7, and PieceFault{kNoEtx, 4} on the fifth piece. It expects one refusal, an exact posted scan, and the full count. I put it beside the USB cut-header row, because both faults cost more than the one scan they damage, and I extend the block comment to say so.

The random schedule generator now has a sixth fault kind. Describe indexes kKinds by the kind, so the table needs a matching "ETX lost" entry, or a failing seed would read past the array. Whether Draw actually picks the new kind, and on pty links only, still needs a look. A USB frame has no ETX, so that kind means nothing there. The parser's guard is what stops a genuine 0x10 payload byte beyond the stated length from being mistaken for this fault. That case is covered at the assembly level, not here.